A material source only builds its material when something first asks for it, and a freshly made material never runs its own setup step. I want every source to hold a fully initialized material from the moment it exists, and a changed material to flag itself modified and tell whoever listens.

Today TMaterialSource::GetMaterial builds the material lazily: it calls CreateMaterial only when FMaterial is still empty. Until then the source has no material at all, so the source cannot wire anything to it. TMaterial itself gives subclasses no point where their initialization runs once construction is complete. I move creation into TMaterialSource::AfterConstruction. The object is fully constructed there, so the virtual CreateMaterial reaches the subclass override, which a constructor call would not. FMaterial is set before inherited::AfterConstruction, so whatever the inherited chain does already finds the material. TMaterial::AfterConstruction calls the inherited step first and then DoInitialize, for the same virtual-dispatch reason. GetMaterial's declaration probably needs to become a plain accessor, and that still needs a look.

TMaterial also gets DoChange. It sets FModified and calls FOnChange only when a handler is assigned, so a material with no listener does not fail. A test should pin down several things:
- a new source's material is non-null right away, without any call to GetMaterial;
- a subclass's DoInitialize runs exactly once per material;
- DoChange marks the material modified;
- DoChange calls the handler once, passing the material itself.